When another process holds the Mach service name, the Mach output of the surface-sharing server only tries to publish again when it broadcasts a frame. With the rebroadcast switch off, or when no frames arrive at all, it never retries, and clients never find the server even after the name frees up. The output should keep trying on its own, about once a second, whether or not frames are flowing, and publish as soon as the name is free. It should log the refusal once and log again when publication succeeds. Renaming the port should follow the same behaviour.

Today IOSurfaceSharingServerOutputMachMessage keeps mLastAttempt as a steady_clock time point. broadcastSurfaceWithSurfaceTime checks whether mWantsService is set, mPublished is not, and kPublishRetrySeconds have passed since that time point, and if so it calls Publish before sending the frame. So the retry depends on broadcasts happening. setServerOutputPortName also goes around Publish: it calls the server's setServerOutputPortName directly, so a refusal of the new name is not logged by that call and is tried again only at the broadcasts that follow.

I'll give the output its own QTimer, running on the thread's event loop, and drop the chrono bookkeeping. Publish becomes the one place that decides. When it fails, it creates the timer on first need, with an interval of kPublishRetrySeconds × 1000 ms, and starts it if it is not already running. When it succeeds, it stops the timer. The timeout handler only calls Publish again if mWantsService is still true and mPublished is still false, so a late tick does nothing. I'll hold the timer in a unique_ptr and create it lazily, so outputs that publish on the first try never build one. outputDisconnect resets the timer, which stops it before the server goes away. broadcastSurfaceWithSurfaceTime stops doing any publishing and just sends the frame. setServerOutputPortName clears mRefusalLogged so a refusal of the new name gets logged, disconnects the server, and goes through Publish. The refusal log message also has to change, because "while frames are shared" is no longer true. The timer only fires when the owning thread runs an event loop, and that probably holds wherever outputs live, but I should confirm it.

The test should broadcast no frames at all. While another process holds the name, it pumps events for a few seconds and checks that the output stays unpublished. Then it frees the name and checks that publication happens within roughly the next retry, that bootstrap_look_up finds the service, and that the refusal is logged exactly once.